When a link such as mivor://open?id=1&token=… is opened while mivor is already running, the running instance should dispatch it to its web content. Today the desktop's Opened event is ignored. The log line for the link must also leave out the query, because it may carry a token.

Right now run_event_handler handles ExitRequested, Ready and Reopen. Its comment says Opened is ignored because deep links have their own listener. On a second launch, on_second_launch dispatches the first "mivor://" argument it finds, compared as given. Links the desktop hands over through the shell's Opened event, at start or from a later launch, never reach the web content. I'll add an open_links callback to RunEventSettings and call it from the handler when Opened arrives and the callback is set. In the program's settings it goes to a new deeplink::on_opened. That function runs each URI through normalized_url and dispatches every one that normalizes, in order. I'd rather reuse dispatch_url than add a second path, so that emit and show_main behave the same for every link. The Opened handling goes next to the other run events rather than into a separate listener. The stale comment goes.

The program test should run a second launch with a mivor:// link that has a query containing a token, and expect exit code 0. It should wait until stderr.log shows "[deeplink] dispatching url=mivor://open?…", with the query cut off. It should also check that "secret" never appears in the log. I still need to check that the dispatch log line actually trims the query. The existing test already checks that the first instance keeps running after a plain second launch, and SIGTERM still ends it.